Several sources no longer match the project's formatter style. Some lines run past the column limit, and some includes and trailing comments sit out of place. Running the formatter therefore rewrites them and buries real edits in noise. The code should come through the formatter untouched, with behaviour unchanged.

In the pool importer, the `exists` statement passes its SQL query to `Statement` on one line together with `db`, and that line runs past the column limit. The `insert` statement just above already follows the formatter's layout: `db,` stays on the first line and the literal sits on the next line, aligned under the opening parenthesis. I am giving `exists` that same shape. I am not splitting the query across concatenated literals, because that would make the SQL harder to search for. The query text, its parameter numbers and the rest of `ImportPools` stay exactly as they are, so nothing about what is read or stored changes.

The same pass covers other files. The importer test needs its own header `server/importers.h` moved first, its end-of-line comments realigned, and its long `WriteFile` calls wrapped. The summary printer's `bars` statement and `printf` calls need wrapping. So do the news and hosts importers, where one error-message concatenation breaks after `+` but keeps the same string. No behavioural test is needed. The existing import tests should still pass unchanged, and running the formatter over these files should produce no further edits.